Undoing a layer change is slow on large steps. The restore makes a separate host call for each changed property of each changed layer, plus a lookup for each layer, so a step that touched many layers costs many round trips to the host. Undo should write the whole step back in one batch of layer writes. What stays: a write the drawing refuses, such as a layer deleted in the host since, is still reported in the outcome with the host's own error, and the rest of the step is still written. Losing the host still stops the restore at once.

Right now `restoreStep` fetches `document.layers()` and then calls `writeBack` for each `LayerRestore`. `writeBack` looks up the layer with `layers.item(restore.layerName)` and then issues `setFreeze`, `setLayerOn`, `setLock` and `setLinetype`, each wrapped in its own `attempt`. That isolation is useful: one refused property does not stop the others, and a host-lost error ends everything. But every one of those is its own call into the host, so the cost grows with layers times properties. The acad side has a batched setter, `Document::setLayerProperties`, which takes a list of layer writes and an `OnRefusal` policy. The test `Host` is getting a `batchedWrites` switch so it can answer that setter in one call, "as the bus does", or fall back to a series of single setters.

My plan is to turn the step into a flat `acad::LayerWrites` list first. I keep the old order per layer: freeze, on, lock, linetype. Thaw has to come before on, matching how the refresh puts layers back. Each present optional becomes its own write, so a refusal is still per property. I send the list once with `OnRefusal::Skip`, which returns the positions of the writes the drawing refused. The batch does not say why a write was refused, and the header promises the host's error in the outcome. So for each refused position I send that single write again through `acad::applyLayerWritesOneByOne` with `OnRefusal::Stop`, inside `attempt`, so whatever the host throws is recorded. I considered always going one by one, or keeping `writeBack` as a fallback. The first throws away the whole gain. The second duplicates logic the acad layer already owns. Retrying only the refused writes costs one extra call per failure, and failures are rare.

Host-loss detection moves to `acad::isHostLost`, so the local `meansHostLost` goes away and the parameters of `attempt` are renamed in terms of calls rather than writes. A few edge cases need care. An empty step must not send an empty batch, so the batch is guarded by `!writes.empty()`. A host loss during the batch returns straight away, without setting the current layer or regenerating. A host loss during a retry also stops the loop. The refused positions are `qint32`; I index `writes` with them after a `std::size_t` cast. I rely on the setter returning valid positions, which is probably worth checking in its implementation. The retry might also go through this time without throwing, and then nothing is recorded for it.

Since I no longer hold a layers collection, setting the current layer becomes `document.setActiveLayer(document.layers()->item(*current))`. That adds a layers fetch only when a current layer is being restored. The regen of all viewports stays as the last call. The header comment for `restoreStep` needs to say that the writes go in one batch and that refusals carry the host's error.

Tests should use `batchedWrites = true` and check the recorded calls. A multi-layer step should produce exactly one batched setter call and then the regen, with no per-layer setters. A step with a refused write should put a failure carrying the host's error into the outcome while the other writes still land. A host-lost error from the batch should set `hostLost` and stop before the active layer and regen calls. A step with no property changes should make no batch call. With `batchedWrites` off, the same steps should behave the same, which shows the one-by-one path agrees with the batch.